The long-running usage run records a sample while Durazizi is still settling at startup, so the first lines of the log reflect startup rather than steady use. Sampling should only begin once the app has settled, then continue on the regular interval. Each round should also open the preferences from the menu, look at them, and close them, so any leak in that window appears in the heap figures.

Right now `nextSample_` starts at 0, and the paint loop that advances `elapsed_` samples whenever `elapsed_ >= nextSample_`. That loop is probably what `let` drives, so the `let(2)` in `run()` already triggers a sample during the settling period. Then `run()` calls `sample()` itself, and because `sample()` advances `nextSample_`, the schedule is also pushed forward by whichever call comes first. The early lines end up measuring startup. I want nothing sampled until settling is finished. So `nextSample_` starts at `HUGE_VAL`, which keeps the check false during `let(2)`. After that, `run()` sets `nextSample_` to the current `elapsed_`, and the first sample is taken in the loop. There it also counts the paints since the run began, settling included, rather than resetting them at an arbitrary moment.

I move the advance by `sampleEvery * 60` out of `sample()` and into the loop, inside the branch its condition guards. That keeps the scheduling with the check that uses it, so `sample()` only writes and resets `paints_`. The cadence still adds to the previous due time, so intervals don't drift. To the round I add choosing the Settings… item from the Durazizi menu, then Window › Close, with short waits between. I guard it on the menu choice succeeding, so a missing item doesn't stall the run. A check should confirm that no sample line is written during the initial settling, and that later lines are spaced by `sampleEvery`.